Numeric parsing breaks once the process locale changes. When a GUI toolkit starts, it sets the user's locale, and in locales whose decimal separator is a comma, numbers read from column files, fap files and parameter-file rows are parsed wrongly. For example, "1.5" reads as 1, and columns can shift. Numbers written into commands and expressions can also come out with commas. Numbers as text should always follow the C locale's conventions, whatever the locale, so that files and commands give the same values on every user's machine.

In this file, numeric text goes through the plain C library calls. zuv_parse_column_line uses atof for the x column, the requested y columns, and the default column 1. zuv_open_fap reads its header and fap count with sscanf. zuv_fap_point reads three or seven doubles per line with sscanf, and zuv_pf_numbers reads up to eleven doubles from a parameter-file row. All of these follow the locale set by setlocale. A toolkit that sets the user's locale at startup therefore changes how "0.25" parses. A %lf conversion stops at the '.', so later conversions go out of step or the count drops. zuv_fap_point then returns 0, and atof truncates without any error.

The shared text helpers already include text_to_double, which works like strtod in the C locale. I'm adding text_scan as a locale-independent sscanf, and text_format, text_vformat, text_print and text_to_float for the output side and for floats. The header comment will explain the rule and say that each helper costs no more than the plain call. In this file, every atof becomes text_to_double(tok, NULL), and every sscanf becomes text_scan with the same format strings and arguments. That keeps the return values and the existing != 3, != 4 and != 7 checks meaningful. The header's format(scanf, 2, 3) attribute keeps the compiler checking the arguments. I could instead switch the whole process back to setlocale(LC_NUMERIC, "C") after the toolkit starts, but threads can set their own locale, and the GUI may want the user's formatting for display. Fixing each read and write point is more targeted.

Edge cases: the %d and %s conversions in zuv_open_fap don't depend on locale, but I'm routing them through text_scan too so that every scan in the file uses one path. Passing NULL as the end pointer keeps atof's behaviour of ignoring trailing garbage and returning 0 for empty text. The isfinite check in zuv_fap_point still filters out non-finite values. The comment on zuv_pf_numbers still says "sscanf's result", which stays accurate in spirit because the helper returns the same count.

The same sweep has to cover other files as well. That includes the atof calls for time and endtime fields, the SAC null-value parse, the snprintf calls that build "%.5f" time expressions and "%g" header text, table null formatting, the expression constant parser and its conversions, and the magnitude and detection code. A test should set a comma-decimal locale, if one is available, then parse column lines, fap lines and pf rows containing values like "1.5" and check the exact values and counts. It should also check that formatted time expressions use '.'.